The mark controller's header carries all the bookkeeping for building and streaming path jobs itself. It holds a private build task, shared pointers to the previous job's path counts, the lead record and its lens table, a streaming flag, a running count, and a guarded build thread. Because that state is scattered across the controller, it is hard to follow and hard to test. Repeat marking reuses the previous job's results, and that reuse should be easy to reason about. The aim is for marking to behave exactly as it does now while the controller itself gets simpler.

Today the controller declares a private BuildTask and keeps a shared_ptr to it. Alongside it sit pathCounts, lead and leadLens (the cached first record and the lens table it was built through), a streaming flag, a streamed Count and a QPointer to the build thread. finishBuild, takeArrivals and takeLead move records and the lead from the worker back to the GUI thread, and they juggle that state by hand. The thread lifetime and the repeat cache end up tangled together inside the controller, which is the real problem.

I want to split this along two seams. What the last job leaves for the next (counts, lead, lead lens) goes into a value-like MkRepeatCache member. The thread, the task and the streaming state go behind an MkJobStream object that the controller owns by pointer and only forward-declares. The controller then reacts to three reports: jobCounted with a Count, jobArrived with a batch of records and a kept flag, and jobFinished with the outcome, points, record list and whether the job was streamed. With that, <memory> is probably no longer needed in the header. I'm choosing this over keeping BuildTask private and just reordering code, because the shared ownership across threads belongs to one place that can be tested on its own.

Several things still need a look. The .cpp has to construct and destroy the stream object, and the signal connections must stay queued to the GUI thread. The cache has to be invalidated when the lens table changes, as leadLens does today. Tests should pin down a few behaviours: the first record is reused on repeat only while the lens is unchanged, streamed arrivals come in order before jobFinished, and an aborted job leaves the cache untouched.